The install code sometimes has to turn a path it is about to use into an absolute one, the way the process itself would resolve it. There is no helper for this today. It should resolve a relative path against the current directory, leave an empty path empty, and fail clearly when the current directory cannot be determined.

The file already has ExpandFileNameIn and ResolvePath. Both resolve against a folder the caller passes in, and ResolvePath also expands environment text. Neither matches how the process opens a bare path. I add a small helper with three cases. An empty path goes back unchanged. A path starting with '/' goes through AbsoluteIn against "/" so that "." and ".." levels get collapsed lexically. Anything else uses fs::current_path with an error_code overload. Going through AbsoluteIn keeps the normalisation in one place instead of writing a second one. If current_path fails, I throw IoError with a message naming the path rather than falling back to some guessed base. I also declare the helper in the header with a comment.

Tests should cover an empty input, an absolute path containing ".." that resolves past its parent, and a relative path resolved against a known chdir target. The unknown-cwd case is hard to provoke portably. It probably needs a removed directory or can be left out.